The host window test for drops that come with no listener, or with no local files, proves very little today. Its only check on the module side is that nothing arrived after a web-URL drag-enter. It would still pass if drops were never forwarded at all, or if an early drop were held and delivered once someone started listening. Non-file drops are not covered either, such as web URLs or a path sent as plain text. The test should pin down all of these, plus one positive case, so a regression cannot slip through.

The test shows the window and sends a drop carrying the local file /a.mp4 before anything listens on kDropChannel. It then registers a module-side handler that records calls. Next it sends a drag-enter carrying an https URL, checks that the enter is not accepted, and checks that no calls were recorded. The last check passes trivially, because no drop is sent after the handler exists. The test never shows that a handler would receive anything. So an implementation that drops everything passes, and so does one that queues the early drop and delivers it later, as long as that delivery happens after the assertion.

I want three separate claims, each with its own message. First, after the handler is registered I call QApplication::processEvents() and expect no calls, so an early drop that is buffered or posted for later shows up as a failure. Second, I send actual drop events, not only a drag-enter, for two no-file payloads: the web URL, and a QMimeData holding the text "/b.mp4". The text case matters because a plain-text path looks like a file but must not be treated as one. I flush events again and expect no calls. Third, as a positive control, I send a drop with the local file and assert exactly one call whose arguments equal an EncodableList containing "/a.mp4".

I assert the positive case right after sendEvent, with no processEvents. That assumes the drop is forwarded synchronously, which I should confirm against the window's drop handling. The processEvents calls before the negative checks are still needed to catch anything posted to the event loop. ASSERT_EQ guards the indexing into calls[0].